Each of the three slots is now kept by the collector as loose pieces: its text, its file name, and the sync object that keeps file and text in step. The collector has to stitch them together on every load, choose, save and capture. The file name is passed by hand into every sync call, and reporting unusual file notes is a separate step that is easy to forget. The test helpers that act as a collector in another process have to repeat the same wiring. A slot should be one self-contained unit that owns its text and file, so the collector, the tests and those helper processes can all use it directly.

Today the collector's private struct holds a SlotText, a QString file name and a SlotFileSync side by side. Every operation rebuilds the relationship between them by hand. loadSlots checks QFileInfo itself and then chooses between sync.adopt and sync.read. chooseFile reads an existing file, or else appends ".txt", clears the buffer and adopts. saveSlot calls sync.write with the name. After each of these, reportFileNotes has to be called so that a cut-off capture set aside, or a write done without the lock, reaches the status bar. The capture test helpers repeat the same pairing of SlotText and SlotFileSync, passing fileName into refreshBeforeWrite and appendCapture on every iteration. The cause is that the knowledge of "this text belongs to this file" lives in the callers and not in one place.

I want to lift that into a standalone class in its own header. It holds the text, the file name and the sync state, and it takes the SaveSound at construction. It offers load, read, rebind, save, capture, settle, needsAnswer and saveAside. The Settle choice moves onto it as well, so the changed-file question becomes a function returning an optional Slot::Settle. The notes that reportFileNotes used to push out become a notice signal. A rename becomes a fileNameChanged signal. The collector connects notice to statusMessage and forwards fileNameChanged with the slot number, which means setFileName no longer emits on its own. I considered keeping the struct and only adding member functions. But the signals need the class to be a QObject, and a QObject cannot sit by value in PerSlot. That is why m_slots becomes a PerSlot of unique_ptr, and each slot is built in the collector's constructor from its initial name.

The collector's public surface should not move. text() still returns a SlotText&, now through the slot's accessor. setFileName keeps its early return when the name is unchanged, and it still flushes the waiting auto-mode copies first. chooseFile still saves unsaved text to the file it was typed for before anything else, now through the collector's own hasUnsavedText and saveSlot, and then hands the path to rebind. slot() stays private. Every read or write has to pass through the collector's functions, which write the waiting copies of auto mode first, and I will note that beside the accessors. The header drops its includes of Capture.h, SlotFileSync.h and SlotText.h in favour of the new header, and the comments that name SlotFileSync members should point to the Slot ones.

The edge cases to preserve live inside load and rebind. A missing path or a directory at load time is adopted rather than read. In rebind, an existing file that cannot be read must never become the slot's file, so the name must not change before the read succeeds. A path that is not an existing file gets ".txt" appended and an emptied buffer. The slot also has to emit fileNameChanged exactly once per real rename, or the window will refresh twice.

Other code follows from this. The command handlers' changedFile callback type moves to Slot::Settle, and the capture tests and the --collect, --capture and file-size-limit helpers construct a Slot directly. A test needs a SaveSound, and a static silent one built on a counting output will do for the helper processes. captureBeyondLimit now reaches the text through slot.text().text().

Tests should pin down that the block table output is byte for byte what it was, through Slot::capture. Concurrent collectors in two processes must still interleave without losing captures. A capture cut off at the file-size limit must still end with the captured text in the buffer. Choosing a nonexistent path must yield the name plus ".txt", an empty buffer and one fileNameChanged. Finally, a note from a read or write must reach statusMessage through the collector.